The click handler for the diagram takes a logical position that it never uses and casts it to void to silence the warning. Its signature should say what it depends on: the mouse button, plus the read-out the release has already displayed.

Today the mouseReleased lambda first calls showCursor(logical), which updates the read-out labels such as levellabel. It then passes the same logical point into clickInDiagram. That function discards the point with (void)logical and only maps the Qt button to ClickButton Left, Right or Other. The parameter misleads readers into thinking the click acts on a position of its own. In fact the behaviour follows from the state that showCursor has just set. I will drop the parameter from the declaration, the definition and the call in connectCommands. I will also add a short doc comment saying the click tunes from the read-out the release just showed.

Keeping the point for later use would mean keeping a dead argument. So the order of calls in the lambda matters and must stay: showCursor runs before clickInDiagram. Other callers of clickInDiagram, if there are any, still need a look. A test should confirm that a left or right release still does the same tuning as before, using the values just shown.